When the system refuses to unmap memory, the heap carries on as if it had succeeded. This happens when a process is at its limit of mappings, because unmapping part of a mapping needs a new one. The address space is then lost for good, and the bytes are counted as given back while they may still be resident. Refused calls should be handled instead: the memory should still go back where possible, what could not be unmapped should be tried again later, and memory should count as given back only once it really is. Tests need a way to make these system calls fail.

Today the heap calls mmap, munmap and madvise directly. The local unmap() unpoisons the region for AddressSanitizer and calls munmap without looking at the result. drop() calls madvise with MADV_DONTNEED and also returns nothing. So a refused munmap goes unnoticed: those addresses are never unmapped, and whatever counts them as gone is wrong. The usual cause is the limit on mappings. Unmapping the middle or an end of a mapping the kernel has merged with its neighbours splits it, and at the limit that split fails. I can't reproduce this in a test by really exhausting mappings, so I'll route the four calls through a table of function pointers, `system_calls`, that starts as the real ones. A test can swap in versions that fail at random. remap takes a trailing `...` so its type matches mremap.

For the fix I lean on the fact that madvise splits nothing. If unmap fails, I drop the pages, so memory still goes back to the system, and I record the address space as a leftover to unmap at a later span's end. If the drop fails as well, give_back() returns false and nothing has changed: the caller still holds the memory, mapped and resident, and keeps counting it as kept. The leftovers sit in a fixed array of kLeftoverSlots entries inside the Heap, because the allocator can't allocate to track its own bookkeeping. Past that count the address space is simply forgotten. Reaching that takes a very large number of refusals, and forgetting is better than failing. Each leftover carries `dropped`. An entry whose pages have not yet gone back gets another drop attempt on every pass of unmap_leftovers(), and an entry that finally unmaps is removed by moving the last entry into its place. The unpoisoning moves to where an unmap actually succeeds.

Every caller that unmaps today has to go through give_back() and handle a false result, including free_run and probably the large-block and returning paths; each needs a look to confirm it keeps its accounting when nothing went back. map() must report MAP_FAILED from the table so that allocate() throws bad_alloc. The end of a span, probably turn(), should call unmap_leftovers().

The random test should refuse a share of calls, counted in thousandths, and set ENOMEM when it does. allocate() may throw only while refusals are on, and the heap's invariants must hold after every step, including steps that threw. The summary should report refused allocations and the most leftovers seen at once, so that a run which never hit either path shows that it tested less.